Side bars draw their window caption rotated up the bar. When a caption is longer than the bar is tall, the text runs past the bar's top edge and is cut off, so users see a truncated title for some windows and unit types. Every visible side bar should show its whole caption, with a small margin kept at the top. Short captions should look exactly as they do today.

Today DrawRotatedText picks its font with captionFont(rect.width() - 4), so the font size depends only on the bar's width. It translates to a point 2 pixels in from the left and 4 pixels above the bottom, rotates by -90 when orientation is 1, and draws from there. The text's length never enters into it. A long caption on a short bar therefore runs straight off the top and is clipped. That is the whole cause.

Eliding the text would lose words, and clipping is already the problem. So I want to keep the width-based font as a starting size and step its pixel size down until horizontalAdvance of the caption fits the room the bar offers: its height minus a bottom gap and a top gap. A font with no pixel size (pixelSize() <= 0) is returned untouched, and the loop stops at 1 so it always ends. A smaller font also gives a narrower cell, which would otherwise hug the left edge. I centre it across the cell width instead, using the font's ascent plus descent, and only when that is less than the cell. The bottom offset becomes the named gap rather than a literal 4, so drawing and measuring agree. Short captions keep the original font and position.

The test should render each visible side bar onto an image filled with the unit type's back colour. It then finds the topmost row with a pixel in the fore colour and expects that row to be at least 2. It should also expect some caption pixel to be present, so an empty bar cannot pass, and it should run for every unit type after the windows open.